The allowance watch re-reads the usage database every second to total the billing period's kept volume, even though that total rarely changes. It should read the database again only when the provider, the period or the stored usage actually changes, and still give the same warnings.

Today AllowanceWatch::Second calls KeptInPeriod(provider, period) on every tick. It adds the running segment from m_usage.CurrentSegment() and checks the sum against the allowance. The kept part only moves when a segment is recorded or forgotten, when the provider differs, or when the billing period rolls over. So nearly every query is wasted. I want the watch to cache the last result together with what it was read for. Watching the file's modification time would be fragile, so I prefer that Workspace, which makes every write through RecordUsage and ForgetUsage, counts them in m_usageGeneration and exposes the count as UsageGeneration().

I increment the count before the store call, so a failed AddSegment still forces a re-read. A spurious re-read is harmless, but stale data is not. ForgetUsage returns early when there is no database, so it bumps the count only when a store exists or is about to be created. Writes made outside Workspace would not be seen, which is probably acceptable. A test should show three things. The database is not re-read across seconds when nothing changes. A RecordUsage or ForgetUsage call, or a change of provider or period, updates the total. Warnings fire at the same thresholds as before.